The binary bar above the disassembly view offers the same controls for every image. A load-base button only makes sense for raw images, whose address is not fixed by a header. Decoding-width chips only make sense for raw, .COM and MZ images, where the width is not fixed. An empty image should show no bar at all. The view should expose what the bar shows so the UI and tests can rely on it. Search hits in a live program's memory must be dropped when the program ends.

Today the view gives the binary bar only three facts: the decoding width, the load address and an info text. Nothing tells the bar which controls apply to the loaded image. So the UI either shows every control or has to make its own guess from the image kind. I want the view to answer this itself, as three predicates next to image_bits and info_text. bar_shown is true when an image is loaded and holds bytes. bar_base is true only for BinImage::Raw. bar_bits is true for Raw, Com and Mz. Both of the last two depend on bar_shown, so an empty image turns everything off and the UI needs no second check.

I keep this logic in the view, not the bar widget, so that tests can pin it down without a GUI. In the per-format row test, every sample image should show the bar and none of them should offer a base. The bit chips should follow the kind exactly as .COM or MZ. The info text should begin with the kind name followed by " · entry ". For the raw case I check that both controls are present and that the info text is exactly "RAW · entry 0 · 3 B". For the empty view I check that the bar is hidden.

The live test also needs a search hit that is live at the moment the program ends. I run find for "3344" and check that m_hit_live is set. After program_ended, m_hit_len should be zero, next to the existing checks on m_changed and the undo records. Probably program_ended or the find path has to clear that hit, and I still need to look at that.